The configuration store currently includes the item class and keeps a per-key list of the items attached to it, along with the value each list was last told. That makes the store hard to reuse or test on its own, because it cannot run without real items. I want the store to handle only directories, watches and known values, and to say nothing about who listens to a key. Telling items about changes, and skipping repeats, should happen in a separate place. What items observe must not change, including after a write and after the daemon comes back.

Today `attach` takes an item and a key. It bumps the directory's reference count, starts watching it, adds the item to `m_keys[key]`, and seeds `reported` from the directory's values when this is the first item. `detach` removes the item, drops the key entry once it is empty, and then releases the directory. `written` clears the echo and pending bookkeeping and then pushes the stored value straight to the key's items. The private `update` looks up the same entry and calls `reportChange` with its `reported` slot. `reconnected` walks `m_keys.keys()` and re-reads each value from `m_dirs`. So the store needs `LoGConfItem` in three places: the item list, the last-reported value and the direct report calls.

My plan is to reduce the store's side to reference counting by key. Following a key keeps its directory watched and returns what the store already knows through `knownValue`. Unfollowing it releases the directory. `written` keeps only the echo and pending logic. `reconnected` asks for the followed keys by name and passes each known value to `update`. I'd rather not keep an item pointer and just forward-declare the type, because that leaves the coupling in place. A plain callback per key would copy the "last reported" bookkeeping into every caller. The item list, `reported`, `update`, `report` and `reportChange` probably move to a layer that owns the items, and whatever list of followed keys replaces `m_keys` has to come from there too. That layer still needs a look.

Some edge cases need care. Seeding used to happen only for the first item of a key. Now every follow returns the known value, so the caller must still seed `reported` just once. `written` no longer reports, so whoever calls it has to report the stored value itself, or a write from this process reaches no item. In `reconnected`, the old `m_dirs` lookup plus the `values` check should match `knownValue` returning empty, but I'll confirm that `knownValue` checks both the directory and its values. Receivers may still create or destroy items while values are re-reported, so I keep iterating over a copied list of keys.

Tests should check a few things. Following two keys in one directory and unfollowing one leaves the directory watched, and it stops being watched at zero references. Following returns the known value once the directory is loaded, and nothing before that. A local write reaches items exactly once, and the daemon's echo is not reported a second time. After a reconnect, each followed key is re-reported only if its value differs from what its items were last told.